Saving a signal over an existing file has rough edges. Saving to a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Nothing stops a save from replacing a file that another program (or another Pelorin window) currently holds locked. A FIFO path can leave the program hanging. The save routine also trusts callers to have run the writability check first. Saves should follow links, refuse held or non-regular targets, and keep the old file protected until it is replaced. Loading should share one stream-reading path that reports a file cut short during reading as an error.

Today `can_write_target` checks that the folder of `path` is writable, then calls `stat`, which follows links, and accepts a regular file the user may write. `save_signal_file` builds a temporary name beside `path` and renames it over `path`. If `path` is a symbolic link, the check looks at the link's target, but the rename replaces the link itself, so the link is lost. The save never checks the target on its own, and nothing considers whether another program holds the file. On the load side, `load_sig_file` and the loader window each build a span from `in.current()` to `in.end()` and call `read_sig_image` directly.

For links, I resolve the path first. I use `lstat` to detect a link and, only then, `realpath` to get its final target, so an ordinary path stays exactly as the user typed it. A link that leads nowhere gives no target and the save is refused. Everything after that works on the resolved name: the folder check, the temporary file beside it, `mode_for`, and the rename. I use `lstat` again on the resolved target, since it should no longer be a link. Resolving every path through `realpath` would also work, but it would rewrite relative paths needlessly.

To respect other holders, I open an existing target and take a non-blocking exclusive `flock`, probably the same kind of lock a load takes. If the lock is not granted, the target is refused. I open with `O_NONBLOCK` so a FIFO cannot block in `open`, and I check `S_ISREG` on the descriptor itself. `can_write_target` takes the lock and drops it at once. `save_signal_file` now repeats the whole check itself and keeps the descriptor open in a small scope guard. That way the old file stays locked through writing, sync and rename, and every return or exception closes it. After the rename the lock sits on the old inode, which is what I want: nobody grabs the old file halfway through. A file that does not exist yet needs no lock.

For loading, a new `read_sig_stream` takes an open `xin_stream` and reads from its first byte, computed as `end() - file_size()`, so it no longer depends on where `current()` sits. If the stream reports `truncated()`, the result is `ok = false`, but the packets already appended stay. Both `load_sig_file` and `TfSigLoader::ProcessLoad` switch to it, so their behaviour cannot drift apart. The header needs a forward declaration of `xin_stream` and updated comments. The comment on `open_result` code 3 also changes, because the input is now read into the stream's own memory instead of mapped. A mapping would fault if another program cut the file.

Edge cases: a relative link target, which `realpath` makes absolute, so the folder test uses the real folder. A link to a folder or device, refused by `S_ISREG`. A chain of links. A read-only target, still refused by `access`. A target in a folder without write access, even though the link's own folder is writable.

Tests should cover these. Saving through a link keeps the link and changes the file it names. A dangling link is `write_failed`, with no temporary file left behind. A FIFO path returns promptly and is refused. A file another descriptor holds with `flock` is refused by both `can_write_target` and `save_signal_file`. A new file still saves. A truncated stream yields `ok == false` with the complete packets kept.